Passes that touch only rows holding some search text (replace, append to containing rows, insert, delete matching rows, offset edits) still hand every row of a large file to the pass one at a time. Rows without the text come out unchanged anyway. These passes should run much faster on big inputs where few rows match, with the output exactly as it is today.

Today `PassPlan` tells a stream its band, its result and its `outputTexts`, but nothing that would let the stream skip rows. So the stream reads, splits and hands over each row even when the pass would leave it as it came. I want the plan to carry an optional search over a raw block of rows' bytes, defined as a `std::function` taking a `QByteArrayView` and returning the first offset or -1. When it is set, the pass promises that a row with no find is kept verbatim and changes no count or state. The stream can then copy runs of such rows straight through and give the pass only the matching rows, at their own index.

Restricting the texts to ASCII without line breaks makes the search valid on UTF-8 and Windows-1252 bytes alike, and no find can span a row break. The stream still has to decline in UTF-16, when re-encoding, or when CR may break rows. Each plan has to set the field only where the promise holds. Delete qualifies only when it removes matching rows and does not keep them or act on the row after. Append qualifies only with its containing flag. Tests should pin down that row indices and counts match the row-by-row path, and that rows straddling a block boundary still match.